The pattern overlay in the wire viewer is always drawn about the world origin. When a model sits away from the origin, for example a quad loop whose middle is 10 m above ground, fitting the view to the model with W centres the picture on the loop. The radiation pattern is then still drawn around the origin below it, so most of the pattern falls outside the window. Once the view is fitted, the pattern should stand at the middle of the model and be about as large as the model, so both are framed together.

Today drawPatternOverlay projects each overlayPoint directly, so every pattern point is measured from (0,0,0). Its size comes from overlayRadiusPerValue(reach, peak), and the reach is the model's farthest end from the origin. For an off-origin model two things go wrong. The pattern sits in the wrong place, and it is also oversized, because the distance from the origin to the farthest end includes the model's offset. The cause is that fitting centres on the middle of the model's extent while the overlay keeps the origin as its centre.

I'll add a function that takes a WireModel and returns a centre and a reach. The centre is the midpoint of the bounding box over all segment ends, which is where fitting centres the picture. The reach is the largest hypot distance from that centre to any end, and I compute it from the stored centre so the two agree. An empty model gives the default place: origin and zero reach. I compute the midpoint as low/2 + high/2 so the sum cannot overflow. drawPatternOverlay gets a centre parameter that defaults to the origin. Existing callers keep their current behaviour, and the centre is added to each point in double before projection. The viewer still has to hold the centre and a framed flag so the new placement applies only after W. Its reach comment also needs updating so the reach is measured from the overlay's centre.

The test uses the nec2c quad fixture 10 m up. The centre should come out near (0,0,10) and the reach near hypot(1.315, 1.315), the distance to a corner. After fitView, the middle should project to the centre of the window, and every one of the 19×73 pattern points should land inside the window. With the old origin placement, fewer than half should.